The file-call helpers still include a routine that overwrites a few bytes at an offset when the file holds expected content there. The lexicon status flag was written that way. That in-place patching is no longer wanted: it sits beside the whole-file and staged-write paths as a separate way of changing a file. It makes the header's promise harder to keep and is extra code to test and maintain. Please drop it from the file-calls module, its header description and its tests, and leave folders, copies and claims working as they do now.

Today PatchFileAt resolves the native and disk paths and refuses a negative offset or a simulated read fault. It opens the file read-write, preads as many bytes as the expected text, and only when they match does it call BeforeFileChange and then WriteAllAt and SyncFile. Close errors also count as failure. The test pins this down with a lexicon file: a wrong offset is refused, an injected read fault is refused, an offset past the end is refused, and a patch at offset 8 turns "F0" into "F1". Once the feature is gone, all of this goes with it.

I am removing the function from both the implementation and the header. The header's opening comment lists "a patch of a few bytes" among the calls, so that phrase goes. The string_view include was there only for this signature, so it goes too. The header still declares CopyToTemporary, whose signature is only partly visible to me, so I need to confirm it does not use string_view before dropping the include. In the test file I am cutting the patch block and renaming the test to FoldersAndClaimsSayWhetherTheyWorked so the name matches what remains. I am not keeping a thin wrapper around the old function: a callable leftover would invite reuse.

Any caller of PatchFileAt, probably the lexicon status code, has to move to another write path first, or the build breaks. I still need to search for callers. The remaining folder and claim checks stay as they are. Whichever write path takes over the status flag needs its own test in place of the one I am removing.